A PNG file cut short after its header still looks like a valid picture when it is read by file kind. It should not be taken as a stored PNG icon image, and reading it as a picture should raise the usual decoding error. Otherwise a damaged file is accepted and only fails later.

The PNG kind reader probably judges a file from its signature and IHDR alone, so a file cut just past the header passes as a held PNG image. Nothing in the data shows the truncation until a real decode happens later. The png codec is gaining a cheap structural check, HasCompletePngChunks. It walks the chunks up to IEND, requires IDAT before it, and fails when a chunk length runs past the data. It inflates nothing and checks no CRC. PngDecodes is also arriving, for the writers that must not copy undecodable stored bytes. For the reader I would use the chunk walk to refuse to pack the bytes, because it costs little. The picture path probably still reaches libpng, and libpng raises EInvalidGraphic on a truncated stream.

The test pins down a 32×32 PNG resized to 40 bytes, written atomically and mapped. That is the 8-byte signature, the 25-byte IHDR chunk, and 7 stray bytes. The stray bytes are fewer than one chunk's 12-byte overhead, so the walk ends with no IDAT and no IEND. readIcon must return nullptr, and readPicture must throw EInvalidGraphic, not hand back a packed image.